When a second copy of the program starts, the "Program is running" notice may not stay up long enough for the user to see it before the process goes on to ask the first instance to raise and then exits. Any message boxes still open when the main event loop ends should also be closed cleanly, not left dangling at shutdown.

In main, when SingleInstance::acquire fails, the code calls showMessageBox with an Information notice and then at once returns 0 or -1 depending on requestRaise. showMessageBox probably shows the box without blocking, so the second process reaches its return before the user has dealt with the notice, and the box may vanish or never paint. Separately, main returns app.exec() directly, so message boxes still open when the loop ends are never closed. They are torn down only when the process exits.

The fix for the first case is a blocking form of the helper, showMessageBoxAndWait, used on the already-running path so the user acknowledges the notice before we request the raise. I'd rather not make showMessageBox itself block, because other callers likely depend on it not blocking. For shutdown, I keep the exec result, call closeMessageBoxes, then return it. Both helpers live in the message box code and still need writing there. That means tracking open boxes, and the waiting variant probably needs its own local event loop, because it runs before app.exec starts. A test should check that the waiting call returns only after the box is closed, and that closeMessageBoxes leaves no box open and is harmless when none exist.